When a paired phone's own name already says who owns it, the app names the owner twice. A profile called Ana with a phone named "Ana's Pixel" gets "Ana's Ana's Pixel is connected", and in Spanish "Pixel de Ana" becomes "de Ana Pixel de Ana". The same clumsy wording shows up in the pairing wait screen, the add-profile sheet, the pairing step and the command-line pairing output. Phone names should read naturally in both English and Spanish: "Ana's Pixel" or "Pixel de Ana" for a plain name, and the phone's name unchanged when it already includes the owner.

Right now every caller builds the sentence from two template slots, "{0} {1} is connected" or "{0} {1} was already backing up…", filling them with ProfileText::possessive(name) and then the phone name. That has two faults. Spanish puts the owner after the object, so "de Ana Pixel" is wrong word order. And the phone name is never checked, so a device the user named "Ana's iPhone" gets the owner added in front again. The fix is to give ProfileText one function that builds the whole phrase, and to change the templates to a single "{0}" slot that takes that phrase.

I want a separate function rather than another template per language, so the ownership check stays in one place and is not hidden in the translation table. It means "already says whose": the profile's name appears as a whole word, ignoring case, with the profile name trimmed. Whole word matters because "Anabel's Pixel" belongs to someone else and still needs "Ana's" in front. The typographic apostrophe has to count as well as the straight one. A name with dots, like "J.R.", must be matched literally and not as a pattern, or "JxRx" would match it. Accented names such as "José" have to count as word characters. When the profile name is empty or only spaces, I fall back to the same "this profile's" / "de este perfil" wording that possessive already uses. The check ignores language, so an English possessive name under Spanish is also left alone.

The change also reaches beyond the callers. ProfileStatus::Words gets a phoneOf member, so the status rules can build the same phrase. The hub's shared Words instance passes &ProfileText::phoneOf next to the other two. The call sites in PairWaitView, PairingStep, AddProfileSheet and the command need the new one-slot strings, and the Spanish translations must follow.

The tests are data-driven and cover both languages: a plain name, an already-possessive name, the curly apostrophe, differences in case and whitespace, a name at the end of the string, a longer name that only contains the profile name, accents, dots, and an empty profile. Each row also sends the result through Loc::tf with "{0} is connected", so the translated template is checked end to end.